The midnight tests of the window's daily log can only push the log a whole day ahead of the system's date. Every line therefore still carries whatever time of day the test happens to run at. So the tests cannot check exact time stamps, and they cannot put lines just before and just after midnight. They strip the time off instead and only compare what follows it. Tests should be able to fix the exact local time the log goes by, so they can pin down full lines and file contents on both sides of midnight.

Right now logNow() returns QDateTime::currentDateTime() moved ahead by logDaysAhead(), a static atomic int. LogDaysAhead installs logNow as the ZyLogs clock, and nextDay() bumps the counter. That only shifts the date, and the time of day is still the real one. Because of that the midnight test in the OBK tests cuts off everything up to the first space before comparing marked lines. It also only searches for "] application line" and similar fragments in each file. The command-line test with a midnight case has the same limit.

What I want is for a test to set an exact QDateTime, for example 23:59:59 on today's date and then 00:00:01 on the next. When nothing is set, the system's time should apply. An int of days can't hold that, and a QDateTime can't live in a std::atomic. logNow() runs on any thread that logs, so I'll keep an optional QDateTime behind a QMutex in a static holder, and take the lock both when reading in logNow() and when the test sets it. I'll rename the helper to LogClock with a set() that takes std::optional<QDateTime>. Its name no longer speaks of days, and it no longer moves anything relative to the real clock. A fixed time freezes the clock, which is fine for these tests since they want deterministic stamps.

In the destructor I'll restore ZyLogs::setClock({}) first and then clear the set time. That way no logger is left reading a stale fixed value. The includes change too: atomic goes away, and QMutex, QMutexLocker, optional and utility come in. dailyLogPath() still defaults to logNow().date(), so it follows the set time.

In the tests, the midnight test should take today from QDate::currentDate() and set 23:59:59 before logging. It should then set 00:00:01 on the next day. After that it can expect full lines such as "23:59:59.000 [5] application line" in the first file. It should expect the next day's file to contain exactly the repeat summary and the two next-day lines, and the marked lines to match with their stamps. The program-start test should set the same two times in its midnight case.